Several source files in the screening code no longer match what the project's formatter produces. Some lines break early even though they fit within the configured width. Others run past it. Brace-initialised tables and trailing comments are aligned inconsistently, and one include block is out of order. Every formatting check therefore flags these files, and any real edit near them picks up unrelated whitespace churn. I want the affected files brought into line with the formatter's output, with no change to behaviour, command ids, button captions or menu handling.

In the condition window file, the kButtonSpecs table packs two entries per line with alignment that no longer matches the formatter. The kPostedCommands continuation line is not column-aligned with the line above it. In ShowGridMenu, the TrackPopupMenu call sits on one line that runs past the configured width. None of this affects meaning: the table still holds the same eleven command/caption pairs in the same order, the posted-command set keeps the same six ids, and the menu call still passes TPM_RETURNCMD | TPM_RIGHTBUTTON with place.left and place.top.

The cause is plainly a formatter whose settings have moved on, probably a wider limit, while the sources have not been reformatted to match. The same drift shows up elsewhere. Trailing comments on the inline constexpr UINT command constants are padded one column too far, and those on the WM_STAT_* constants two columns too far. Some signatures and calls break where a single line now fits. A couple of for-loops and if-statements exceed the width, and the pinyin includes are out of sorted order. I would rather run the formatter over each affected file than touch lines by hand, because hand edits tend to drift again.

There are two things to watch. Reordering the includes of pinyin_initials_table.inc and pinyin_table_layout.h is only safe if the .inc file does not depend on the layout header being included first. I need to check that before I accept the sort. If it does depend on it, those includes should be kept apart so the formatter leaves them alone. Otherwise I expect no semantic effect anywhere. A build plus the existing tests should pass unchanged, and a formatter check run afterwards should report no differences in these files.